Converted MP3s come out at whatever loudness their sources had. Today the converter can only measure each file and tag it with ReplayGain, so a player that ignores the tag still jumps between quiet and loud audiobooks. Users want the command line to be able to level each MP3's actual audio to -18 LUFS. Where a file's peaks would clip before it gets there, it should go only as far as the peaks allow, and the log should say so. The ReplayGain tag should then describe the levelled file.

The command-line parser reads a fixed set of switches into CliOptions and copies each one across. There are already --no-tags and --no-replaygain, which switch off stored behaviour, but nothing switches levelling on. The encoder settings are gaining a bNormalize field that is stored under "Normalize" and is off by default. CliOptions gains a matching bNormalize. The engine gains a measuring pass in Run, taken when the task asks for normalization: it reads the source once, then converts it with the gain. What this parser lacks is a way to request that from the command line.

I'll add a plain --normalize switch next to --no-replaygain and set o.bNormalize from parser.isSet. It takes no value, because the target level is fixed at -18 LUFS. A user-chosen target would need validation and storage that nothing else supports yet. It belongs in the addOptions list, which needs reflowing to keep its column layout. The help text should say plainly that a first pass measures the file and a second converts it, so users expect roughly twice the time. It should also say that the level is reached only as far as the peaks allow. The CliOptions comment says the switch applies "whatever the settings say", so merging it into the effective settings probably needs a look where the other overrides are applied.

The test should convert two generated sources with --normalize. For a loud pink-noise source, ffmpeg should measure the MP3 at about -18 LUFS. For a quiet tone with short loud bursts, the level should stay below -19 LUFS and the log should contain "; the peaks allow no more.". In both cases no sample should exceed -0.9 dBFS, and the ReplayGain track gain should equal -18 minus the measured loudness.